The test suites each carry their own copy of the helper that hashes every file under an output folder, and they read small text files through a CLI-only helper. The copies drift and clutter the tests. Test files should share one helper for folder checksums and one for file text, with test behaviour unchanged.

This reliability test defines its own ChecksumsBelow in its anonymous namespace. It runs find with -print0 through xargs sha256sum, cuts each line to 64 characters and steps through the output in 65-character strides, so it expects one hash per line. The deep-scan test and the Cli fixture each hold the same code. The concurrency test also reads the ".rc" files it writes, each holding a run's exit code, through ReadText, which lives with the CLI runner and wraps ReadWholeFile. I am dropping the local copy here and in the other suites so every caller uses one shared ChecksumsBelow, probably from a common test-support header. I still need to check that it is declared where this file's includes reach it.

For reading text I am moving to a general ReadFileText next to RemoveTree and ListFolder in the temp-dir support. It reads the file in binary mode and returns "" when the file cannot be opened. The ".rc" comparisons against "0\n" should therefore behave as before, since a missing file gives an empty string either way. ReadText goes away, so every caller has to be renamed, including RunCli's out and err capture. The existing assertions stay as the check that checksums and exit codes still match.